The update log's date parser only takes a whole QString, so a caller holding just part of a line has to build a string first. It also copies any word that contains a comma. The common case is a day name with a trailing comma. Parsing should take a view of the line and copy only when a comma sits inside a word, with the parsed dates staying exactly the same.

Today TLogDateParser::Parse takes a const QString&. After "Date: " it splits the text into up to five words, each a view of the line. Any word that holds a comma anywhere is copied into joined[] with every comma removed. A typical word such as "Tue," costs an allocation just to drop one trailing comma. Callers, probably including the reworked update-log merge, also have to hand in a whole QString.

I change the signature to QStringView in both the header and the definition. QString callers still convert implicitly. Inside the word loop, when a comma was seen, I chop trailing commas off the view. I then check whether a comma is still present, and copy and strip only in that case. The resulting word text is the same as before, so parsing is unchanged. A word made only of commas is chopped to empty, just as stripping gave empty before. Tests should check that a day name with a trailing comma, an inner-comma word, and a line passed as a view into a larger string all give the same dates as before.